An application has no way to ask that frames be drawn straight into video memory, meaning the back buffer or a video-memory surface in a window. It should be able to switch this on and off at runtime. The screen image and the widget tree must follow each switch, so drawing goes to the right surface.

Today VornAppBase controls the 3D side through m3DControl. It can set the 3D flag, ask Is3DSupported and Is3DRecommended, and on Set3DAccelerated it marks the widget root dirty. Nothing lets it choose video-only drawing. I want a setter on the app that remembers the choice in a member defaulting to false. It returns early when the value is unchanged, so it never repaints for nothing. It forwards the choice when there is a control, then marks every widget dirty so the next frame redraws onto whatever surface is current. A null m3DControl is the 2D default, so the forward has to be guarded.

The control interface gets a virtual with an empty default, so existing controls keep compiling. The concrete control tells its display to draw video-only and re-points the widget manager's screenImage at the new ScreenImage. A cached old surface would be wrong.

A test should check three things after switching on: the display flag is set, the screen image is non-null, and that image is video-only. After switching off, the image should no longer be video-only.